The import form and the Excel export form each carry an identical private routine that paints the "Rilegora" logo, with its subtitle, into the label in the top box. The only difference between the two copies is the subtitle text. The goal is a single shared way to build that titled logo label that any form can use, so that one change to the logo's look reaches every window. Each form should still show its own subtitle: "Importazione da foglio di calcolo" on the import form and "Esportazione in Microsoft Excel" on the export form.

Today the import form has a file-local logoPicture that fills a pixmap with white and draws "Rilegora" in Verdana 24 bold with pen 0x2E5A88. It then draws a two-line subtitle in Verdana 10 bold with pen 0x6A5ACD, starting at x 190. buildLayout creates a QLabel named "imgLogo" on shpTop at geometry 6,5 505×55 and sets that pixmap on it. The export form repeats the same routine and the same four label lines word for word, changing only the subtitle. Two copies like this drift apart the first time someone tweaks a colour or an offset in only one of them.

Keeping a paint-only helper in Decor would still leave every form to create, name and place the label itself. So I'm moving the whole label into Decor: a titleLogoLabel that takes the parent and the subtitle and returns the finished QLabel. Both forms then become a single call. The new helper has to keep everything that might be relied on: the object name "imgLogo", the 6,5 505×55 geometry, the fonts, colours and text rectangles, and the pixmap sized to the label. With the local painter gone, this file no longer needs QPainter, so that include goes too. I still need to check whether the export form's file uses QPainter elsewhere, for example in handPicture, before dropping anything there.

A test should confirm that the label returned for each form has the object name "imgLogo", is a child of shpTop, has the expected geometry, and carries a non-null pixmap of the label's size. A quick visual check on both forms should confirm that the subtitles still render correctly.